When an MPI evolve run's leader drops a helper that stops answering, the run can hang at exit instead of ending. Leaving the MPI job waits for every rank, and a stuck helper never arrives. Also, if every helper is lost, the run stops early but reports it as a user stop. The run should end with the right exit status and tell the user what happened.

Today evolve_command hands job.get() to evolve_screen and returns its status. Leaving the MPI job happens only in the DistributedJob destructor, which sends kStop to each helper and then finalizes. Finalizing waits for every rank. So a helper that was dropped for not answering but is still running, or is stuck, keeps the leader from ever exiting. The destructor also has no exit status it could pass on if it had to abort the whole job. I want an explicit finish(status) that the leader calls with the screen's result. Its job is to stop helpers, give slow ones a short moment to leave, and end the stuck ones so the exit status is kept. The destructor stays as a fallback that acts like finish(1). serve_as_helper should return through finish too.

In evolve_screen there is a second case. When helpers_lost() is true and result->stopped is set, the stop came from running out of helper ranks, not from the user pressing Q. In that case I print a yellow "中断" note saying the champion is the best from the generations that finished, and I clear stopped so the champion note and report do not claim a user stop. Tests should check three things: a helper that never answers does not hang the leader, the returned status is the screen's own, and the all-helpers-lost message appears.